Reports such as the table of contents and the insight report are written to a temporary file and read back in order to be printed or listed with --text. That file round trip adds failure paths, such as write errors and cleanup after printing, and it encodes formatting as inline text tags. Reports should be built in memory as structured lines and printed directly. The --text output should keep showing the lines in their markup form.

Today a report travels as a print::TocFile. runToc calls prepareTableOfContents, which writes a file. On failure it reports either "No TOC data found." or the file's error. printReportFile holds a RemoveAfter guard that deletes the file on exit. For --text it reads the file back through the SourceReader, and for printing it hands the file to makeTocRoutine. The report builders glue tag strings such as tag::Heading and tag::Bold onto the text. So formatting is stringly typed and the disk is involved for no good reason. I'll make ReportToPrint carry a model::Listing of ListingLine values that hold real marks (NewPage, Bold, KeepWithNext). prepareTableOfContents will return an optional Listing, and an empty result means no data. The CLI then only needs the "No TOC data found." message. The generic file error and the cleanup guard both go away.

I'm renaming printReportFile to printReport, since it no longer touches a file. For --text I'll emit each line through encodeListingLine, so the output keeps the markup form. This header swaps the print/TocText.h include for model/ListingLine.h. makeTocRoutine and the GUI's printReport need matching overloads. A test should pin down that --text prints exactly the encoded lines, marks included, and that an empty TOC yields the no-data message and exit code 1.